The image-loading test for short bitmaps says it checks that the rows a truncated BMP does hold keep their pixels. In fact it compares a single pixel, against pal8.bmp. The check should compare every row the short file actually stores against the right reference picture, so that a loader that blanks or garbles those rows fails the test.

Today the test loads pal8.bmp as the whole picture and shortfile.bmp as the cut one, then compares one pixel, at (10, 63). The short file is 1 bit per pixel, so pal1.bmp is the matching reference. A single pixel proves very little: it could agree by chance, or both images could be blank there. Its comment also claims the top rows are blank, which the assertion never checks. I will switch the reference to pal1.bmp and compare every pixel in the rows the file holds. It stores 13 of its 64 rows, bottom first, so that is y from 51 to 63 across all 127 columns. I count the mismatches and expect zero.

Matching alone could pass if both images came back blank. So I also count pixels in whole that are 0 in that band and require at least one. That guards against a vacuous pass. I leave the top rows unchecked and word the comment to cover only what the test asserts.